The tool has no way to read the game server's own logs. Today an operator has to dig through the log files by hand to see joins, chat, kills, rcon use or map changes. A `log` command should print them, optionally as JSON. It should filter by time, by kind of event and by humans versus bots, and it should be able to keep following the log as it grows. It also needs a companion view of the people who have played. The man page, the `--help` table and tab completion must all agree on these commands.

This test file checks that the command table, the manual page and completion agree. manualCommands() splits the man page's commands section on ".TP" and reads each entry's command name. It does that with a regex that accepts only a leading ".B", ".BI" or ".BR" macro followed by an optional quote. The new log entry in the man page is probably written with an inline "\fB" font escape rather than a .B macro. When that happens the regex misses, and the entry falls back to its whole first line, which won't equal "log". So I'm widening the pattern to accept either form, capturing the same lowercase word in both cases. I'm not adjusting the man page to suit the old regex, because the inline form is ordinary troff and the test shouldn't dictate the style.

Adding log and people as commands that read --json changes that option's generated text. The expected string becomes "status, check, folders, query, log, people, service status, demo: print JSON." That also fixes where the two new commands must sit in the table's order. Tab completion on "tarrow lo" now offers both "load" and "log", so I'm renaming that row to "commands" and expecting "load log". Elsewhere the durations behind --since gain a "d" unit. That parser, and the new options --follow, --since, --kinds and --people-only, probably deserve their own tests, and the --help text for those options is still worth a check.